The sources don't follow one consistent layout. Trailing comments in struct members sit one space from the code where the usual gap is two. Some lines run past the usual width, and some includes are out of order. The code should match the project's formatting style so that automatic formatting produces no churn and reviews show only real changes.

In this header, the trailing comments on the members of OptimizeEnv and Optimized are aligned so that the longest member's comment follows with only one space. Examples are the dicts pointer with its "null: no tag check" note and the unbalanced vector. The other member comments are padded to that column. The formatter's convention wants at least two spaces before a trailing comment, so every comment in each block shifts right by one column to stay aligned. The members and their meaning stay as they are, and the multi-line comments above leftAsItWas and the shared dictionaries are untouched.

This is part of a wider reformatting pass. Other sources get long declarations wrapped, a one-line function body split out, and include order corrected, all with no change in behaviour. I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. Nothing needs a new test. The check is that the build and the existing tests still pass and that running the formatter again leaves the files unchanged.